The VST3 test host always sends zero silence flags, always passes a parameter-change list and an event list, and can only change the sample rate through a full setup cycle. Real hosts do other things, and the torture tests should try them. They should be able to set input silence flags and leave stale output flags in reused bus records, then read back what the plug-in wrote. They should be able to process with null change and event lists. They should be able to switch rate mid-processing, as the VST2 side already can.

Today ProcessBlock builds the bus records with silenceFlags left at whatever fill produces. It always sets inputParameterChanges and inputEvents to the host's queues and clears both after every call. Setup is the only route to setupProcessing. My plan is to keep input and stale-output flag values on the host and write them into the bus records before process. Only the first input bus gets the input flags. Every output bus gets the stale value, because a host that reuses its records leaves old bits on all of them. After the call I read back out[0].silenceFlags, or 0 when there are no outputs. When the lists are withheld I pass null pointers. I also skip the Clear calls, so queued changes and events stay queued instead of vanishing unseen.

For the rate switch I call setupProcessing with the current process mode and sample size but a new rate and block size. I skip setActive(0) on purpose, because that is the misbehaviour under test. It refuses when the host is not active, and reports a refusal from the plug-in. TortureTarget gains SwitchRate, which Vst3Target maps to the new host call. Tests should check that a plug-in clears or sets output flags rather than echoing stale bits. They should also check that it survives null lists and a rate change between blocks.